The spreadsheet export writer puts a leading apostrophe in front of every text that starts with =, +, - or @. That is right for names read from a database, but it also changes the program's own texts, such as headings, which should be written exactly as they are. When a file cannot be saved, the caller learns only that it failed, not why, so the user cannot be told the reason. Callers also have to build rows one field call at a time. Quoting, numbers and the file format must stay as a French spreadsheet expects.

Today `CsvText` is a stateful builder. `startField` adds the `;` separator once `rowStarted_` is set. `text` prepends an apostrophe when the value starts with one of `=+-@`, then quotes the field if it holds `;`, a quote, CR or LF. `number` formats with `std::to_chars` and swaps the point for a comma. `integer` and `empty` are small helpers, `endRow` appends CR LF, and `bytes` puts the UTF-8 byte-order mark in front. `writeFile` writes through `QSaveFile` and returns a bool.

The trouble is that `text` ties two separate jobs together. Quoting is needed for every field. The formula guard is only wanted for texts that come from outside the program. Because both happen in one call, a caller cannot write its own heading, or a label like "-20 %", exactly as it is. The bool from `writeFile` also throws away the reason for a failure, which `QSaveFile::errorString` already holds.

I am replacing the builder with free functions. `csvField` only quotes, doubling any quotes inside. `csvText` only adds the formula guard, and the caller applies it where the text comes from a database. `csvNumber` returns the formatted string. `csvLine` joins fields and adds the line end, and `csvDocument` takes a vector of `QStringList` rows and returns the bytes. With plain strings per row, `integer` and `empty` are no longer needed: a caller uses `QString::number` or an empty string. Keeping an option flag on the builder would be the other route, but the choice would be hidden inside every call. Pure functions on strings are also easier to test. `writeCsvFile` returns an empty string on success and the error text otherwise. It still writes aside with `QSaveFile`, so a failed save leaves the previous file in place. After the write it must still commit, and a failed commit should also return the error text.

Some edge cases need care. A guarded text containing the separator must be guarded first and quoted second, so "=A;B" becomes "'=A;B" inside quotes. A lone CR also forces quoting. A comma is ordinary text. An empty document is just the byte-order mark. Infinite and NaN values give an empty field rather than "inf". For numbers I am switching to `QString::number(value, 'f', decimals)` with the comma swap. It must still give "2,67" for 2.675, matching the sales overview's "%.2f", and "-3,12" for -3.125, with no grouping: 1234567.891 must give "1234567,89". The separator and line end become constants private to the source file, so `kCsvSeparator` leaves the header. Every caller of `CsvText` and `writeFile` needs moving over; the export code, probably in the manager window and the sales overview, still needs a look. Wherever it writes names from a database it must call `csvText` on them, and it should show the returned error to the user.

The tests follow the same split. One table checks that quoting happens only when it must. One checks the full document bytes: BOM, `;`, CR LF and UTF-8 accents inside a quoted field. One covers numbers. One covers the formula guard applied through `csvText` and then `csvField`. For the file I am using a `QTemporaryDir` instead of a fixed name in the system temp folder. The test writes twice to prove the file is replaced, reads back exactly the BOM plus "b" and CR LF, and expects a non-empty message for a path inside a missing folder. I am also including the Qt print helper so a failing `QString` comparison shows readable values.